Several tests build shell commands by wrapping paths in bare single quotes, including the game folder and the binary path. A path that itself contains a single quote breaks the command. Paths should reach the shell intact whatever characters they hold, so the tests don't fail for reasons unrelated to the game.

In the HostileCompanion test, the command is built by pasting `game.string()` and `RUXA_BINARY` between literal `'` characters. If either path contains an apostrophe, say from a user's home directory or a temp folder name, the quoting ends early. The shell then either misparses the command or runs something other than what was meant. The test expects status 124 from `timeout`, so a broken command would probably show up as a confusing status mismatch rather than a clear error. The same hand-quoting pattern appears in other test files, for the `cd`, the binary, `XDG_CONFIG_HOME` and `--dir`.

Fixing each call site with its own escaping would repeat the same fragile logic everywhere. Instead I route every path through one `testing::quoted` helper that takes a path or a string and returns a shell-safe word. It probably escapes embedded single quotes in the `'\''` style, but that still needs a look. The rest of the command stays as it is: the `env -u COMSPEC`, the timeout, the flags and the redirections. The helper should get a test of its own that checks it round-trips a path containing a quote, a space and a `$`.